Two problems with lobby input while the debug UI is open. First, when any developer window merely has focus, the game's keys in the lobby go dead. Only typing in a text field or an open modal popup should take the keyboard away from the game. Second, when the bindings editor is listening for a key or button to rebind, that press currently also reaches the game and fires whatever action it is bound to. A capture press should go only to the editor. The game's own input should ignore it completely, and so should the lobby fly camera.

Right now, in OnUpdate, the lobby window's mouse and keyboard are withheld whenever debugUi.WantsCaptureMouse or WantsCaptureKeyboard is true. The one exception is when inputEditor.IsListeningForInput is true: then nothing is withheld, so the captured key reaches the editor. The trouble is that the editor reads droneInput.rawFrame, the same frame the game evaluates. Letting the capture through therefore means letting it through to the game as well. WantsCaptureKeyboard is also too broad, because ImGui sets it whenever one of its windows has focus, for keyboard navigation.

I'll split the two concerns. For the game, the keyboard is withheld when capturing or when the UI truly takes the keys, which is a narrower TakesKeyboard on the DearImGui host: an active text edit or a top-most modal. The mouse is withheld when capturing or when WantsCaptureMouse is true. That suppression goes to the engine and into the sources used for droneInput.BuildRawFrame. After the game frame is built, and only while capturing, I clear the lobby source's suppress flags and build a separate captureFrame with BuildInputCoreFrame. I clear them on sources.front(), because the lobby is pushed first when open. DrawUi then gives the editor captureFrame while capturing and the usual rawFrame otherwise. The alternative of one shared frame with flags toggled cannot serve both readers, so a second frame built only during capture is the cheaper option. captureFrame becomes a member so that DrawUi can see it.

The lobby debug fly camera reads engine.InputState directly, so it needs its own guard. It should skip while capturing, and use TakesKeyboard in place of WantsCaptureKeyboard. One edge case is that WantTextInput lags one frame behind a newly activated field, so TakesKeyboard also checks ActiveId against InputTextState.ID. A host test should pin this down frame by frame: a focused plain window wants the keyboard but does not take it, and text editing and modals do take it, including on the frame a modal opens but not on the frame it closes.